Each main-window test program repeats the same main: a throwaway home directory, redirected HOME and XDG paths, INI-format settings and non-interactive messages. The copies have already begun to drift. I want one shared way to start these tests so the user's real configuration stays isolated in the same way everywhere.

Today main in this test does the setup itself. It makes a QTemporaryDir and stores it in settingsHome. Before the QApplication exists, it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that directory. It then sets the INI settings path and default format, turns off interactive AppMessages, and runs qExec. Several other window tests carry almost the same lines. Some keep the settingsHome pointer and some don't. One unsets TIDEWELL_SLD_DRIVER and one calls mallopt, and both of those must run before QApplication. The comments explaining the ordering also vary from copy to copy.

I'll move this into a small templated helper in a shared header. It takes the test class, argc and argv, an optional pointer to receive the temp directory, and an optional hook that runs before the application is built. That covers every variant without a base class or macros. This file passes &settingsHome, so the directory has to outlive qExec inside the helper. The helper's header also has to reach every test target. Any existing test that reads settings from settingsHome should still pass unchanged. That would not confirm the environment is redirected before QApplication, as it was before.